Each simulated scope dialect has to remember to set its own `model` in its constructor, and it can't get it through a virtual call there. Dlm2024 even carries a comment explaining that workaround. The base class should know each instrument's default model from the moment it is built, so dialects can't forget it and resets stay consistent.

Right now ScpiInstrument gets its model through a pure virtual DefaultModel(). ClearFaults() calls it to restore `model`. Every dialect constructor also assigns `model = DefaultModel()` before Listen(), because the base constructor can't call the virtual itself. Dlm2024 qualifies the call explicitly to avoid virtual dispatch, so the pattern is fragile. I'd rather pass the default model into the ScpiInstrument constructor and keep it as a const member. Then `model` can be initialized from it in the initializer list, and ClearFaults() just copies it. The member order matters: defaultModel has to be declared after channelCount and before wherever `model` sits, so that `model(this->defaultModel)` reads an initialized string. I still need to check where `model` is declared.

Most dialects then pass a literal. Rigol picks DS1102E or DS1054Z by series. Siglent needs a static ModelOf(series) helper, since `series` isn't initialized yet when the base constructor runs. The DefaultModel overrides and their declarations go away, and the constructor comment no longer says the dialect sets `model`. A test should check that the identification reply reports the right model right after construction and again after ClearFaults(), for each dialect and series.